Finding a drawing's author folder goes back to disk every time it is asked. It walks from the root to the project folder, then the drawings folder, then the author folder, and lists each folder again to match names. In screens that ask this for many drawings in a row, the same folders get listed and compared over and over, and the screens feel slow on the project drive.

The lookup should reuse what the session already knows about those folders and give the same answer as long as none of them has changed on disk. Once a folder changes, the lookup must notice the new contents. A folder that is not found is still searched again each time, so its notice in expert mode still appears.

The session folder cache today keeps, for each local folder, its file names and sorted sub-folder names. A listing is reused when the folder's modification time is unchanged and it was listed more than FSlackMs after that time. The cache stores both times as QDateTime, and it reads the folder with a QFileInfo on every check. The author-folder lookup does not use the cache at all. Each step of FindAuthorDir calls FindNamedDir in archivedirs, which goes to disk: it looks for an exact name, then for name + " " + anything, then for a mask match. Three such steps for every drawing add up.

I want two levels of caching. First, the cache gets its own FindNamedDir that follows the same rules but answers from the folder's listing. It remembers each answer in a NamedDirs hash inside that listing, so a fresh listing starts with none. To match the folder listings of the archive, sub-folders have to sort ignoring case. Names that differ only in case are then ordered by their exact text, so "first in name order" never depends on the file system. Second, CachedAuthorDir stores the whole answer under a key built from root, prnr, drawingsFolder and aut. If the root starts with a drive letter, the drive's current local root goes into the key too, because a setting can remap the drive.

To know when a whole answer is stale, I give each listing a Serial that is unique per listing made. BeginAnswer starts noting which listings FindNamedDir consults, and KeepAnswer stores the answer with those (folder, serial) pairs. KnownAnswer returns the answer only while every one of those folders still has a listing with the same serial. Comparing serials is cheaper than comparing times, and it also catches a listing that was refreshed and then changed back. FNotedUnsure exists for steps where no trustworthy listing was consulted; such an answer should probably not be kept. An empty answer is never kept, so the search and its expert-mode notice still run each time.

The check itself has to get cheaper, since it now runs several times per drawing. I replace the QDateTime fields with ModifiedNs and ListedAtMs, and I read the folder's time with a single stat on non-Windows systems, which avoids the local-time conversion. Turning a setting text into a local path also checks every part of the path on disk. ListingOf therefore remembers that mapping in FLocal, again with the drive root added to the key. CollectStem gets an optional listing parameter so a caller that already holds an up-to-date listing does not fetch it again. QDateTime moves from the header to the source file.

Tests should check that the cached FindNamedDir matches the disk version in all three cases: exact name, name + " " + text, and mask match. They should check that it returns empty when no folder matches, and that the trailing delimiter is present. They should also confirm that touching or changing any folder along the path makes CachedAuthorDir look again, that remapping a drive gives a different answer, that a not-found result is searched again each time, and that sub-folder order is stable for names differing only in case.